In the stage editor, the bitmap tool menu command does nothing except beep, the same as the other unfinished commands. It should open the bitmap conversion tool so users can convert images from the editor, including dropping files onto it.

Today cStageEditorWindow::OnCommand groups kCmdBitmapTool with kCmdStageSettings, kCmdWorldMap, kCmdSystemSettings and kCmdProjectOptions. All of them fall through to MessageBeep(MB_OK), which marks them as not yet done. The fix is to give kCmdBitmapTool its own case that calls RunBitmapConvertTool(this, Group()), and to include its header. This copies how kCmdEditOptions calls RunEditOptions, so I don't add a new dispatch style. The other four commands keep beeping.

The tool probably depends on support elsewhere. Dropped files need to reach a dialog even when they land on a list box inside it. The Qt back end needs to update its drop target when the window's accept state changes. Palettes need to be created and the nearest colour looked up. The local COLORREF/RGB definitions also have to go so they don't clash with the shared ones. A test should check that the command reaches the tool instead of beeping, and that the other four commands still beep.